When a folder is deleted remotely but kept locally because an upload below it is still pending, the user should still be able to work inside it. Creating a subfolder there should succeed. Once the upload re-creates the folder remotely and a rename follows, that subfolder should exist remotely too.

In this test the remote folder is deleted, and after syncChanges the replica keeps the folder with no identifier. Then "create" is held, the file is released, and a rename from "a" to "b" runs while the create is waiting. The test already checks that the re-created remote folder holds f.txt with "two". Nothing yet checks that normal operations still work in a folder that has no remote identifier. mkdir probably needs a parent identifier, so it may throw or drop the child in this state. That needs a look in mkdir and in how kept folders are handled.

Extending this scenario is better than writing a separate test. It is the one place where a kept folder also has a pending create and a rename racing with it. The mkdir call goes right after hold("create"), so it happens while the folder is still local-only. The test then pins two things: mkdir of "new" does not throw, and after the upload and rename finish, "new" exists under the remote folder. The stray blank line before hold goes as well.